When the lock file inside a folder's git directory cannot be opened, for example because a link, a pipe or some other non-file sits in its place, the app still goes ahead and works in the folder. It holds the folder only in its own memory, so a second copy of the app can work in the same folder at the same time. Every refusal is also reported as "another operation is under way", even when the lock file is the real problem. I want a broken lock file refused with a message that names the file and says what is wrong. I also want folder states to recognise an operation that another running copy of the app holds.

Today `FolderHold::take` opens the lock file in the git directory with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and only treats a failed `flock` as a refusal. If `open` itself fails, `fd` stays negative, and the code still inserts the key into `heldKeys()` and returns a hold. That hold exists only in this process, exactly where a cross-process lock was meant to be. Another copy of the app finds no flock on the file and proceeds, so both run in the folder at once. Callers also only get `std::nullopt`, and `link` turns that into the generic busy text even when nothing else is running.

I will make a failed open a refusal. To carry the reason, I am adding `takeOrSay`, which returns `std::expected<FolderHold, QString>`, and I will keep `take` as a thin wrapper so its existing callers need no changes. The busy wording moves out of the engine's `Texts::folderBusy` into `FolderHold::busyText`, so the hold and the engine say the same thing. The engine's `link` then returns `hold.error()`. The test refers to `CollabEngine::folderBusyText`, which probably forwards to it; I still need to check that. The lock-file message names the path and says nothing was changed. `ELOOP` from `O_NOFOLLOW` would otherwise read as "too many levels of symbolic links", so I translate it to "a link is in its place". Other errors use `strerror`.

A FIFO standing in for the lock file would block `open` with no reader, so I add `O_NONBLOCK`. I then `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it first. Only after that does a failed `flock` count as busy. A folder with no git directory yet, during a link or clone, still gets an in-process hold, as before.

The second gap is that state refreshes only consult `FolderHolds::instance().isHeld`. While another copy of the app is in the middle of a merge or has a checkpoint note written, this copy would read that as "waits to be put back" or as a real conflict. I am adding `FolderHold::isHeldAnywhere`, and `refreshCollabStates` and `siteState` will use it. The obvious way to check would be to try `flock` with `LOCK_NB` and release it again. But while that test holds the lock, the other process's own `takeOrSay` would fail and report busy. So I read `/proc/locks` instead. I `lstat` the lock path, require a regular file, and build the "major:minor:inode" key the kernel prints. The device numbers are hex, padded to two digits, and the inode is decimal. I then look for a line whose second field is `FLOCK` and whose sixth field is that key. A waiter's line has "->" after the number, which shifts its fields, so it does not match; that is what I want. If the file is missing or `/proc/locks` cannot be read, the answer is false. A hold taken in this process shows up in `/proc/locks` too, but the in-process check comes first anyway. `refreshCollabStates` also records the sites held elsewhere, probably so it can refresh them later.

The tests should pin down several things. A deep link for a site whose folder an update is working in reports the busy text, reveals nothing and clones nothing, and the update still completes afterwards. A folder whose flock is held by another process is seen as held and is not reported as needing attention. A lock path occupied by a symlink or a FIFO should fail with the named message, not hang and not grant a hold.